The pack tests have no way to corrupt the file-name length of a pack's directory record. Because of that, nobody can check how the game handles a pack whose first or last record points its name past the end of the file. I want test-helper support for both cases. It would cover the "File name can't be obtained" failures at the start of a search and partway through it.

The test helpers can already damage a pack in a few ways. setCentralField writes a 32-bit field of the first central record at firstCentral, and setEntryCount rewrites the end record's counts. Nothing writes the 16-bit name length, and nothing reaches any record other than the first. The new cases need the name to run past the pack's end in two places. If the first record is damaged, the search fails as it begins. If the last record is damaged, it fails during the search. setCentralField can't do this: it always writes 4 bytes, and it only targets the first record. So I'm adding a small helper with a bool that picks first or last. It writes the two bytes at offset 28 of the chosen record, finding the last record with rfind on the central signature.

If no record is found, the helper throws rather than writing at npos. I also need to declare it in the header. The pack test then uses a length of 255 for both positions. That test should pin down the exact reader texts and whether a data-folder pack stops the start.